Copying or moving from the main window has two problems. The shell's question and progress windows let other input in while the send runs. A drop or hand-over that arrives then replaces the list under the send, so the rows kept afterwards no longer match what was sent. The new list should wait until the send is through and then be shown, and the send's outcome should still be reported. Second, the shell's cancel flag is ignored. A cancel should count as the user's only when the shell actually showed a window. Refusal messages should name sources as the user sees them.

Today `Send` does everything inline. It builds destinations and runs `CheckNames`, `RowsOverSources` and `KindClashes`, then refuses on any fault. It stamps each source, makes missing folders and hands the tried rows to `SHFileOperationW`, ignoring its answer. Afterwards it looks at each tried row with `RowArrived`, removes folders it made that stayed empty, keeps the rows left and throws one partial-send error with counts. That works while nothing else touches `FSources`. But `SHFileOperationW` shows its own windows and pumps messages. A file drop or a DDE execute handled then calls `FSources.Assign` and `ShowSources`, so the later `KeepRows` runs on the wrong list.

I want to hold the intake rather than refuse it. Disabling drops would not stop a DDE hand-over, and throwing the user's list away would be rude. So the form gets a busy flag, set for the scope of the shell's call by a small `TBusy` guard. One intake path, `TakeIntake`, either assigns the list or parks it in an optional; if more than one arrives, the last one wins. After the send, `TakeHeldIntake` assigns and shows whatever was parked. When something was held, the window neither closes nor keeps the old rows, since the shown list is now the new one. The report is still thrown so the user learns what the send did. The window closes only when nothing was held and the report is empty.

The checking, stamping, folder making, arrival check and wording move into a plan module: `PlanDelivery`, `CheckPlan`, `Deliver`, `RowsSent`, `RowsToKeep` and `ReportOf`. `Send` becomes a short sequence. `Deliver` takes the shell call as a callback that returns the result and sets an aborted flag. That lets the bench time the checks and after-check with a callback that does nothing, and it probably lets tests stand in for the shell. I still need to check that `Deliver` keeps the old order of work: stamp before, make folders only for rows whose source exists, and remove empty folders afterwards. The per-row faults go back into `RefuseFaults` unchanged. That function now passes the source through `DisplayPath` so virtual or long paths read as the user knows them.

On cancellation, `fAnyOperationsAborted` is not to be trusted on its own. Some systems set it for a failing row without ever asking anyone, and calling that a user's cancel would misreport a failure. So while the call runs I set a thread-local CBT hook on this thread. It notes any `HCBT_CREATEWND` for a window without `WS_CHILD`, which means the shell put up a question or progress window of its own. An abort counts only if such a window was seen. If the hook cannot be set, I count a window as seen rather than lose a real cancel. The flag is a function-local `thread_local` because the hook procedure is static. It is reset in the constructor, and the hook is removed in the destructor.

The report can then be a notice, thrown as `EVesmoNotice`, or an error, thrown as `EVesmoError`. Which case becomes a notice is decided by `ReportOf`, and I still need to look at that. `SetLastTarget` still fires when any row was sent. The header gains `TBusy`, the held intake and `TakeHeldIntake`. `WMDropFiles` and `DdeServerConvExecuteMacro` both go through the new intake path. The DDE handler still turns off sorting first.

Tests should pin down several things. An intake that arrives inside the callback is held, and is shown after the send instead of the kept rows. The window stays open in that case even when every row arrived. An aborted flag with no window seen is reported as a failure, not as the user's cancel. `RowsToKeep` and `RowsSent` agree with what actually arrived. Refusals name display paths.